An xpm value that is read into the scratch image, not into an entry's picture, can still get checked against whatever section `m_entry` holds. That can raise wrong picture warnings. Only a real, non-point entry's picture should be checked against its section.

Right now the caller passes `!entry || e.section != Section::Point` as `two_colour`. The member `read_xpm` then also requires `m_block == Block::Entry` before it hands `m_entry.section` to `detail::read_xpm`. So when `entry` is false, the picture goes into `m_scratch`. Yet it is still checked whenever we happen to be inside an entry block, against an `m_entry.section` that says nothing about this picture. The `!entry ||` term is backwards: it turns the check on exactly when there is no entry to check against.

I'll decide the whole thing at the call site, as `entry && e.section != Section::Point`. The member then takes a plain `check` flag and drops its own `m_block` test. I'm assuming `entry` is only set inside an entry block, which I should confirm. The old `two_colour` name also says more than the flag now means, so I'll rename it and add a short comment.

Tests should pin down three cases. A non-point entry's xpm is still checked. A point entry's xpm is not checked. An xpm going to scratch gets no section-based diagnostics, whatever `m_entry.section` holds, and still sets `m_has_xpm` when it parses.